Rename All and Rename Selected act at once, with no way to see beforehand what each name will become. Escape during a run only cuts the search short; once renaming has begun it does nothing, so a long run cannot be stopped from the keyboard. The File menu should offer "Preview Rename All…" (Ctrl+P) and "Preview Rename Selected…", each showing the planned renames without touching any file. Escape should stop a run at any stage. The end of a run should be told to screen readers, and F1 should open the quick help.

Today `m_cancelKey` is enabled only while Rename All runs and is wired to `cancelSearch`, which does what the cancel link does. `cancelRequested` reports that click, and `stopRequested` returns only `m_closePending`. The engine therefore already has a way to stop mid-rename, but only a closed window reaches it. Escape is probably ignored once the search is over. I will add a `stopRun` slot. During the search it cancels as the link does. Once the run is past its search, which `m_renaming` marks, it sets `m_stopRequested`. `stopRequested` then returns `m_closePending || m_stopRequested`. This reuses the engine's existing stop path, so the run halts after the rename in hand and never between half-applied steps. Both new flags need resetting at the start of each run; I still need to check where the run's begin and end handling does that.

A preview must plan from exactly the inputs the real command would use. `renameSelected` builds its `RenameSelectedJob` inline, and the Rename All job is built elsewhere. Copying that code into the preview slots would let the two drift apart. Instead I will add `renameSelectedJob()` and `renameAllJob()` as const builders, and move the "nothing ticked" message box into `somethingTicked()`. The rename and preview commands then share the job and the refusal. Preview is refused while `m_running`, as Rename Selected is, because runs share the window's lists. The new menu actions are `mnuPreviewAll` and `mnuPreviewSelected`. `mnuPreviewSelected` must follow `mnuRenameSelected`'s enabled state. That means the early `return` in `updateSelectedState` becomes a `break`, so the sync line is always reached.

For accessibility, `setStatusText` may not speak when the text is unchanged, so `announceStatus` will force the announcement. After Rename Selected, focus stays on `cmdSELECTED` while it is still enabled and goes to `File1` otherwise. When something was selected, the status reads "Renamed done !!", "Not renamed: " plus the reason, or "%1 names not renamed.". F1 will get its own shortcut to `showHelp`.

Tests should pin down the following:
- Escape during renaming stops after the current file.
- Escape during the search still cancels it.
- Both previews leave the disk untouched and refuse when neither box is ticked.
- `mnuPreviewSelected` enables and disables together with `mnuRenameSelected`.
- Ctrl+P opens the Rename All preview.
- F1 reaches the help.
- Focus and the announced text after Rename Selected are as described above.